In the about box, some single-line texts can lose their last pixels on the right edge. Affected are the product line, the customer-service line, the copyright line and the web-address links. The layout gives each label a width rounded from whole-pixel advances. That leaves out the glyphs' fractional advances and any ink that overhangs past the last advance, so the final character looks cut. Every text line in the box should always show all of its ink, whatever font or scaling is in use.

The about box builds plain QLabels for the product name, the service notice ("客户服务：请访问网上商店或技术博客留言") and the rights line. LinkLabel wraps each address in an anchor. None of them sets a minimum width, so the layout relies on the label's own size hint. That hint is probably computed from integer font metrics. Fractional advances summed across a line of CJK or Latin text, plus a glyph whose ink reaches beyond its advance, can therefore exceed the width the label is given, and the right edge gets clipped.

I'll add a small helper that takes a label and the plain text it shows. It measures with QFontMetricsF on the label's font and takes the larger of the horizontal advance and the bounding rect's right edge. It rounds that up with ceil, adds a couple of pixels of slack, and adds the label's contentsMargins (left and right) plus twice its margin(). The result becomes the label's minimum width.

For links I have to pass the raw address rather than label->text(), because the text is HTML markup and would be measured as literal tags. For the three plain lines, label->text() is the shown text, so I can loop over them once they're created. Setting a minimum width lets the layout grow the dialog when needed and does not fix the width. That seems better than forcing a fixed size or eliding, since elision would hide part of the line.

One edge case remains. The helper measures with the font at construction time, so a later stylesheet or font change would not be reflected. That is probably acceptable here but worth checking. A test should open the about box and check that each visible label's width holds the QFontMetricsF ink width of its text. Better still, it could render the label and confirm that no dark pixels touch its right border.